A user whose output is stuck never gets optional output such as search answers again, even one we only marked as not reading. The wanted outcome is that such a marked peer is still given optional output now and then, so it can show whether it reads again. Also, a stuck output counts against a user only when it was on a connection whose user the server named.

Today RoomForOptional refuses optional output outright to any user whose own output is stuck. OutputWaitingFor is true when the user's newest connection holds output the system could not take, when messages wait for a connection, or when one of their connections closed lately with output stuck. That makes the refusal permanent for a peer we once marked as not reading, because nothing it is sent lets it prove otherwise. It also counts a stuck close against a user even when that user was never confirmed for the connection. I plan to keep the refusal but let a user marked as not reading through at most once per PeerLimits::kDeafTrialMs. The bookkeeping for the mark and the last trial still needs a look, and I need to check that PeerLimits is where that constant belongs.

Only stuck closes on connections whose user the server named should count. That keeps a connection nobody vouched for from making a real user look stuck. A user that is merely stuck and not marked still gets nothing. Tests should pin down three things. A marked user gets a trial only once inside the interval and again after it. An unmarked stuck user is always refused. A stuck close on a connection without a server-named user leaves OutputWaitingFor false for that name. The header comments need updating to match.